The dispatch tests still cover a group type and the queue's label. The program's threads no longer seem to rely on either, so the suite pins down behaviour nothing needs. Narrow these tests to the serial queue's ordering, off-thread execution and self-release, so the suite stays small and only guards what is actually used.

Today this file tests two things. The first is the serial queue: blocks run one at a time, in order, off the calling thread, and a queue can be released by its own last block. The second is DispatchGroup, where wait returns at once with nothing entered and blocks until every enter is matched by a leave. The ordering test also checks that label() returns "test". The program's threads probably need only the serial queue now. Elsewhere the capturer tests stop draining the samples queue and instead poll standard output. So the group test and the label check guard behaviour with no user. Other suites are being trimmed the same way.

I drop the DispatchGroup test and its include, drop the label assertion, and reword the header comment to cover only the queue. I keep the queue's ordering, overlap and self-release checks, since those still pin down what callers depend on. Whether DispatchGroup itself and label() still have other users, or can go too, needs a separate look across the project before anything is deleted.